The main window class exposes its child widgets (the log list, the save and print buttons, the page control, the program and company name boxes) and its base directory as plain public data members. Tests and other code reach in and use or even reassign them directly, so nothing stops a caller from rebinding a widget pointer or swapping the base directory behind the window's back. The window's internals should be hidden, with read access to its widgets and a proper way to set the base directory. The run-log and close-prompt tests should keep checking exactly the same behaviour through that narrower surface.

Right now the run-log tests treat `form` as an open struct. `fillLog` clears `form.log` and calls `addItems` on it. The save and print tests call `click()` on `form.save` and `form.print`. The scrolling test switches tabs through `form.PageControl1`, feeds `form.log` to `addLineAtEnd`, then switches to `form.submitpage`. The close-prompt tests assign `window.basedir` directly and set text on `appname` and `compname`. Every one of these names is a public member of `TForm1`, and the test code depends on that layout.

That layout is the problem. As long as the widget pointers are public and writable, any caller can rebind one, and the window cannot guarantee that the pointer it uses internally is the widget it actually built. `basedir` is worse. It is state the window reads when it loads and saves records and settings, and a bare assignment gives the window no chance to react or check anything. I am making those members private and giving read-only accessors for the widgets plus a setter for the base directory. With that, any future need for validation or for reloading when the directory changes has a single place to go.

The code already suggests another route. Some tests look up widgets by object name with `findChild<QComboBox*>("fileminepd")`, and the window has a `control(name)` lookup. I could rewrite these tests to use that. I am not doing so here, because it trades compile-time checking for string lookups: a renamed widget would only show up as a null pointer at run time, and each call needs a cast. A friend declaration for the test fixtures would also work, but it keeps the internals just as exposed to anything declared a friend. Typed accessors keep the current call sites almost unchanged and let the compiler catch mistakes. So in this file the work is mostly mechanical: each member access becomes a call, and the one `basedir` assignment becomes a call to the setter.

Ordering needs some care. In `ClosePrompt::Answers` the base directory is set before `show()`, and the settings test notes that showing the window reads the settings. The setter therefore has to behave like the old assignment when called before the window is shown. It must not trigger a load at that point, or it would change what these tests observe. `addLineAtEnd` takes the list pointer, so the accessor has to return the same list widget the window scrolls, not a copy or a wrapper. The accessors should probably be `const` so that fixture helpers declared `const`, such as `fields()` in the settings tests, can still call them.

The same conversion is needed well beyond this file. The program-record tests use `appname`, `longdesc`, `Memo2`, `SaveAppData1` and `longdate`, and also set `basedir`. The sample-folder test reads a long list of line edits and combos. The settings tests touch the mail fields and `HTTP1`. The window's own implementation and any other code that uses these members by their old names still needs a look, since all of them stop compiling once the fields are private.

For tests, the aim is that nothing observable changes. The run-log tests should still find exactly one file request titled "Save Quillet Log" with the file name "qtlog.txt", the same CRLF bytes written, the "You do not have a log to print." message for an empty log, and the newest line still scrolled into view. The close-prompt tests should still ask "Would you like to save NoteStack?" and report the same "Unable to write to" error. If these assertions pass unchanged, the members are encapsulated without any change in behaviour.